The startup code has no way to tell when the app's first open was recorded. Other parts of the analytics engine need that time, in seconds since 1970, and should get 0 when it cannot be determined instead of failing. The best source is the stored "_fot" property. Without it, the oldest stored user property is the closest estimate. Separately, the same "is this Info.plist number or flag true?" reading is copied in several files. It should behave identically everywhere without changing today's results.

Today this file has its own isYes helper. It reads a bool, or else a number compared against zero, and falls back to false. shouldAllowAdNetworkRegistration checks whether the value has a bool or double reading (the optionals' presence, not their contents) and calls isYes, otherwise it returns true. MSRTCFData, MSRMeasurement's flagOf and the consent booleanFromValue each repeat the same bool-then-number logic. I'm moving it into one msr_truthOfNumber in MSRFoundationAdditions that returns an optional. Then isYes becomes value_or(false) and the ad network check becomes value_or(true), which gives the same results as now.

For the first-open time I add a method on MSRStartUpAndWipe. It returns 0 unless engine_.hasComponentsOnWorkerQueue(), because the database is not usable before that. If userAttributeWithName("_fot") finds the property, I return its lastSetTimestamp rather than its stored value. The value is milliseconds rounded up to the next hour, so it is not the real open time. If there is no "_fot", I query userAttributesIncludingInternal(true) and take the minimum lastSetTimestamp. Including internal properties matters because most early properties are internal. A failed query logs 23123 with the error and returns 0. An empty list logs 23124 at the lower level and returns 0. I take std::min over the list rather than relying on how the database orders rows, so I need <algorithm>. The header needs the declaration, with a note that the result is in seconds and 0 means unknown.

The lifecycle test already checks "_fot" after the first load. There I'll call the method on the worker queue and expect it to equal engine().initTimestamp(). That ties the result to the property's set time and not to its rounded value. The existing ad personalization and TCF tests should keep passing unchanged, and that confirms the shared truth helper did not change behaviour.